Calling Release on the market-data facade (and the trader facade) from inside one of its own callbacks is not supported today. The engine's stop flushes the dialog flows and joins the reactor thread, and that reactor is the very thread running the callback, so Release from there cannot complete safely. Applications naturally want to release from a callback, for example on a disconnect or an error response. Release should work from a callback. Once it returns, no further callback may reach the application, not even the rest of the current answer. GetTradingDay asked during Release must still return a valid text.

Today CFtdcMduserApiImpl::Release stops the engine with CKorvFtdcUserApi::StopTogether, closes m_calls, releases m_pUserApi and deletes itself, all synchronously. The engine contract says StopTogether is not to be called from a callback, because its flush and join wait for the reactor, and the reactor is waiting for the current callback to return. The facade's own teardown assumes the same thing.

The engine side gains ReleaseTogether, which takes a free function and its argument. It runs BeginRelease at once so that the engines refuse callbacks and requests. On the callback thread it hands the stop-and-free to another thread that runs after the callback returns; off that thread it does the whole release inline. The facade therefore moves its teardown into a static Free(void*) that waits until m_calls holds no call, releases the engine and deletes the facade. I am keeping the facade's ownership of the engine, though the engine's release now ends by calling the facade's Free, which deletes the facade. There is a second gap. BeginRelease stops new callbacks, but the callback already in progress may still forward further pieces of the same answer through KORV_MD_FORWARD. So when OnCallbackThread reports that Release runs on a callback thread, I set an m_bSilent flag, and the forward macro returns early while it is set. GetTradingDay returns a pointer into the engine, which may be freed later on another thread. Once an m_bReleasing flag is set, it returns an empty literal instead. The trader facade needs the same treatment, and the header gets the new members and the Free declaration.

Tests should cover these cases. Release from inside a callback returns, no callback is seen afterwards even within the same answer, the facade and engine are freed once the callback has returned, and GetTradingDay during Release returns "". Release from the application's thread should still block until everything is freed.